The site analysis runs, but its results are hard to get at. The Site tab shows the ground, water and loads and their pressure diagram. It does not show the analysis values, the verdicts or the net pressure, shear, moment and deflection charts. The printed report and PDF also have no way to include the site pages. Users want to see the site results next to the pressure diagram. They also want to choose whether the report appends the site pages, and have that choice remembered for the next print, print preview or PDF export.

At present the main form keeps the design's tSite and hands it to the Site tab for editing, but nothing displays what the site analysis concludes. The report source that WindowReportSource builds has no site and no switch for site pages, and PrintReport takes no state it could write a choice back into. I will add a TSiteResultsPage member to the form, pnSiteResults. BuildFrame creates it inside tabSite's row layout beside the pressure diagram. btnTieback1_CalculateClick fills it from SiteAnalysisInputOf(*Wall, Site). timerMainTimer enables it only when inputs are unchanged, the same rule that locks the Results and Charts tabs, so stale numbers never look current. It is a panel rather than another tab because it belongs next to the diagram it explains.

For printing I will keep a bool PrintSitePages, default false, with a GetPrintSitePages accessor. WindowReportSource reads it along with the site. PrintReport receives its address so the print dialog's check box can persist the choice. Preview and PDF export go through WindowReportSource, so they follow the same setting. The CLI gets a matching --site-pages switch. The calculation sheet also needs the site passed in. Tests should check that the panel is disabled after an edit, that it is filled after Calculate, and that the flag reaches the report source.